The crystal glows on the shared backdrop picture can shine through text. Screens other than the score screens (titles, help lines, the credits roll) also write down the middle of the picture, and a glow behind a letter looks wrong. Every screen that uses this backdrop should keep its writing clear of sparkle.

BackdropPicture scatters up to 16 glowing crystals, each placed by Noise with x from 20 to 780 and y from 110 to 550. It tries at most 500 times and rejects a spot only if it falls inside the box x 90 to 710, y 130 to 500. That box was sized for the score screen panels. Other screens on this picture put text in the same middle columns but above 130 or below 500, as the credits roll does when it moves through the whole height. Crystals landing there glow through the letters. Making the box bigger vertically would just chase each screen's layout, so I'm removing the y test and rejecting the whole central column from 90 to 710. Crystals then sit only in the two side strips.

The accepted area gets much smaller, so I need to check that 500 tries still fills all 16 crystals. The strips cover roughly a fifth of the x range, so it probably does, but if not the loop just places fewer. A test should place every glow centre at x ≤ 90 or x ≥ 710 and check the count.